Reading a query result row by row is slower than it should be, and the row objects it hands to script are not ordinary objects. Each call for the next row rebuilds the column keys from a stored array and creates the row with V8's prototype-and-properties constructor. Rows should be plain, fast JavaScript objects, as cheap to make and to read as an object literal. The present key rules must stay: order, and a repeated column name keeping its first place but the later value. Any column name, including "__proto__" or one with quotes or non-ASCII text, must be just a key.

Today `next_row` fetches the row and then rebuilds its `RowShape`. At the first row it adds each column name, copies the keys into a JS array and keeps that array in the holder's `kKeysField` internal field, with the column sources in `key_sources_`. Every later row reads that array back, fills a `std::vector<v8::Local<v8::Name>>` with one `Get` per key, calls `shape.assign`, and then `make_row` builds the object through `v8::Object::New` with a prototype and parallel key/value arrays. So each row pays for rebuilding the key list and gets an object made by a path that probably does not give a fast literal-like shape.

I plan to move the work to the first row. `RowShape` will compile a small strict-mode script function whose object literal defines the keys in order, each reading the argument for its source column. Names go into the source only as escaped string literals, and a "__proto__" key becomes a computed key so it stays an ordinary property. I keep that function, not a keys array, in the internal field, now `kMakerField`. Later rows just check `IsFunction()` and call it through a static `RowShape::make_row` that takes the maker and the values. An object literal defines its properties rather than setting them, so no setter on Object.prototype runs. Keeping a plain JS array of keys would not fix the cost of building each object, so keeping the compiled maker is the better choice.

Compiling and calling script can throw, so both steps must be able to fail. `prepare()` returns false and `make_row` returns a `MaybeLocal`; in either case `next_row` returns at once with the exception pending and calls no callback. `key_sources_` and the local `context` are no longer used here, so the member probably comes out of the class. The whole-result reader changes with `RowShape`'s new interface, and `field_description` now defines its keys on a plain `v8::Object::New` object instead of using the prototype-and-properties constructor.

Tests should pin down several cases. Key order and duplicate names: the first place keeps the last column's value. Columns named "__proto__", or holding quotes, backslashes, control characters and non-ASCII text, must come out as exact own keys. The row made past the last row must still hold NULL readings. Reading several rows in turn must reuse the kept maker and give identical key sets.